At application shutdown, main-thread jobs that other jobs post during the final flush never run, because no later turn of the main thread comes. Jobs still queued when the application object goes are leaked along with the managers they hold. Termination should build every pending signal, including follow-ups, and free what is left.

Today the aboutToQuit handler calls runPending once. That swaps out the queue under the mutex and runs the batch it took, but anything those jobs post lands in m_jobs. After quit no turn of the main thread comes to run it, so the follow-up work is lost before appWillTerminate writes the cache. I want the dispatcher to be able to drain. It should loop runPending while the queue, checked under the lock, is non-empty. A round cap, defaulting to 100, stops a job that keeps reposting itself from hanging shutdown. I prefer this over moving the follow-up work out of the jobs, because jobs posting jobs is normal.

The second need is to hand the unrun jobs to the caller without running them. A job may hold the last reference to its manager, so the caller must drop them outside the registry lock. I'm also tracking run depth so code can tell it is inside a job. Tests should check that chained posts run under drain, that drain stops after the round cap, and that takePending empties the queue without running anything.